The wage sheet screen's source, and a few neighbouring files such as its test and the report preview, don't match the formatting the rest of the codebase follows. Several lines run well past the usual width, includes aren't in the expected order, some one-line function bodies sit on the same line as their signature, and the fixed-column table is aligned by hand. Please bring these files into line with the project's standard formatting so a format check stays clean and later diffs show only real edits. Behaviour, user-visible text and tests must stay exactly as they are.

The wage sheet window code works. This is purely about layout. The tooltip call in the grid's event handler, the btnReCreate toolbar line and the long problem-report message in btnCalcClick all run past what looks like a 120-column limit. screenKey and btnCloseClick are written as single-line bodies. The includes list "data/DataTable.h" before "data/DBFun.h". Running the formatter over these files gives a different result, so every later edit here picks up unrelated whitespace noise.

The fix is to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The formatter evidently sorts includes case-sensitively, so "DBFun" comes before "DataTable". In the test file it puts the tested unit's own header, "payroll/GzData.h", first, ahead of the fixture. The formatter also refuses short function bodies on one line, so screenKey and btnCloseClick each get their own braces and body line.

Long string literals need the most care. The btnCalcClick message is a single Chinese literal followed by .arg(failed). The formatter can't split the literal, so it breaks after the `+=`, puts QStringLiteral( on its own line, places the literal on the next line and moves .arg onto a continuation line. The literal itself must not change at all, since the tests compare message text exactly. The same applies in the test, where the long QCOMPARE calls on app.scalar get wrapped but the SQL strings stay intact.

The fixed[] initializer in SetupSheetColumns is a subtle case. It was aligned by hand, and the formatter realigns the columns with different padding, probably because it measures the CJK titles differently than whoever aligned them. I accept the tool's alignment rather than fighting it, because any hand tweak would just be undone on the next run. The entries themselves, including the empty titles and the widths 64, 70 and 40, stay identical.

The same pass touches other files that drifted. The report preview has a QBoxLayout include to move into sorted order and long addToolButton and setWindowTitle lines to wrap. The GzData test has a wide range-for initializer to re-break. The DataTable test has trailing comments to re-space and stream chains of test rows that the formatter re-breaks so a quoted string that follows another quoted string starts its own line. Other files in the project may need the same treatment, and I should probably run the formatter across the whole tree rather than file by file so nothing stays inconsistent.

No behaviour changes, so no new test is needed. The existing suites are the check. GzDataTest pins the exact message texts, column titles and read-only flags, so a stray edit to a literal would fail it. DataTableTest's data-driven rows must produce the same row names and values after re-wrapping. Beyond that, a clean build and a second formatter run that reports no changes confirm the files are settled.